A simulated power cut in the file layer stops the whole device from inside whatever call meets it. The writer under test never gets to return. The registry has to defer that stop until it drops its lock, and it has to remember the cut so that it skips its stop-time write. I want the cut to fail the write, and the test to take the device down afterwards, so that writers need no special power-cut handling.

Today `FileSystem::cut_power_before` calls `m_device.stop(StopReason::Reset)` and returns `ERROR_NOT_READY` when a planned cut is due. `power_was_cut` in the test helpers then reads the answer back from the device's stop reason. Because the stop happens inside a component call, `Registry` carries an `m_power_cut` flag. `flush` uses it to stop the device only after the lock guard is released, and `device_stopping` uses it to avoid writing the file. That is the writer bending around the harness. I would rather have the file layer only report the cut: it returns `ERROR_NOT_READY`, and `power_was_cut` asks `file_faults()` whether the cut was met. The harness then stops the device where it stands, as losing power does, after the writer has returned. With that, `Registry::flush` becomes a plain locked write, `power_cut_due` no longer latches, and `device_stopping` writes on a power-off or destroying stop whenever the registry has changed.

In this test that means stopping the device after `power_was_cut` and before `restart()`, so nothing held in memory survives into the next boot. Other users of the power-cut helpers probably need the same call added, and I still need to check them. I am also putting braces around the if/else branches that hold gtest `EXPECT_*` macros, which probably expand to their own if/else and invite dangling-else warnings. The test should still pin down three things. After a met cut, the key reads either "old" or "new". An unmet cut means the flush succeeded. The unread line is kept.